When no PulseAudio server is running, or the server goes away, the source monitor quietly retries at growing intervals, and nothing records that the server is gone or why. The log should say when the sound server becomes unreachable, with the reason libpulse gives, and again when it comes back. It should not repeat this on every retry. Tests also need a way to drive the monitor's reconnect cycle without really waiting for the backoff delays. Without that, the retry behaviour takes seconds per test or goes untested.

Today `connectToServer` creates a context and connects with `PA_CONTEXT_NOAUTOSPAWN`. If `pa_context_new` returns null, or `pa_context_connect` fails, it calls `settle()` and `scheduleRetry()`. In `contextStateChanged`, the failed or terminated state clears `m_sources`, publishes the empty list, and then does the same settle-and-retry. READY resets `m_retryMs` to `FirstRetryMs` and subscribes. None of these paths tells anyone what happened. `scheduleRetry` waits `m_retryMs` and then doubles it, up to `LongestRetryMs`.

I want each outcome reported to a server-state object that the monitor holds. It gets a failure with a reason on each failed attempt and a connected report on READY. That object, probably one shared across monitors, decides whether to log, so the log changes only on transitions and not on every retry. I take it in the constructor, with a default of the shared instance, so existing callers don't change. A test can pass its own instance. The object has to outlive the monitor, and the default shared instance probably does. The monitor reports and does not keep the up/down history itself, because several monitors may watch the same server.

The two paths that fail after a context exists become one `connectionFailed` helper. It reads `pa_context_errno` and reports `pa_strerror` of that code. A code of `PA_OK` means the server hung up cleanly, so that case says "the server closed the connection". When `pa_context_new` fails there is no context to ask, so that path keeps its own wording ("no connection could be made") and its own settle-and-retry. For the state callback I still clear and publish before calling the helper, so listeners see the empty list before the retry is scheduled.

For tests I add an optional `RetryWait` hook, set before `start()`. It maps the chosen wait to the real one and is clamped at zero with `std::max`. The hook changes only the real wait, not the backoff bookkeeping, so the doubling and the cap stay observable and the hook can record them. Tests should check four things. Each failed attempt reports a failure with a reason. A server that appears produces one connected report. The wait the hook receives starts at `FirstRetryMs`, doubles up to `LongestRetryMs`, and resets after READY. A negative value from the hook does not produce a time in the past.